The command line cannot yet express a full exposure measurement plan. A --task gives only a single daily duration, so there is no way to say that a task's hours vary within a range, for example 1.5 to 3 hours a day. There is also no way to choose the measurement strategy (task-, job- or day-based) or to give the sample stretches a job-based measurement uses. Users need to supply all of these so that the exposure analysis, including its uncertainty, reflects how the measurement was actually planned. Malformed input should be rejected with a clear message that quotes exactly what the user typed.

Today taskOptions reads each --task as NAME:FROM..TO:HOURS. The name ends at the first colon and the hours begin after the last, because the FROM..TO times contain colons of their own. The hours must satisfy 0 < HOURS <= 24. I want an optional trailing :MIN..MAX range for the daily duration, and the last-colon rule would treat that range as the hours. The usage message also quotes the working text rather than what the user typed. Once I strip a suffix from the text, that difference starts to matter.

The range has to be told apart from the hours. The hours are a plain number and never contain "..", while the range always does. So I check whether the part after the last colon contains "..". If it does, I split it on "..", require exactly two parts that both pass numberOf, cut the range off the text, and recompute the last colon. The existing first/last logic then runs unchanged on what remains. I considered splitting the whole string on colons, but that breaks on the times, which is why the code already looks for the first and last colons. I build one error lambda that quotes the original input, so every failure reads the same and names what the user typed.

Validation for the range is 0 < MIN <= HOURS <= MAX <= 24. When the range is present I set minHours and maxHours on analysis::Task; otherwise they keep the struct's defaults. Some edge cases deserve attention. "a..b..c" splits into three parts and is rejected. A range that is empty on one side fails numberOf. A task with no range still ends with the hours, which contain no "..", so the old form parses exactly as before. A last colon at position 0 does not trigger range stripping.

Next to this I add strategyOption, which maps --strategy onto the Strategy values by comparing against strategyName and returns Strategy::None when the option is absent. I also add sampleOptions, which reuses stretchOf for each --sample FROM..TO and records "--sample" as the label. Finally, toInstants converts the stretch ends to timeline instants with instantOf once the timeline is known. The header comments need updating to match. The callers that build ExposureSettings probably need to pass the strategy and samples through, and call toInstants after loading. checkExposure already decides which combinations are valid, so I leave those rules to it rather than repeating them here.

Tests should pin down several things. A task with a range sets minHours and maxHours. A task without one parses exactly as before. Ranges with MIN above HOURS, MAX below HOURS, MIN at 0, or MAX above 24 are rejected. A malformed range such as "1..", or one with three parts, is rejected with a message that quotes the given text verbatim. An unknown --strategy produces its own error. Several --sample options come back in the order they were given.